Writing one property of a panel control costs far more than it should. Every text setter builds a fresh string, the write copies the value again, lower-casing makes yet another string, and observers are notified even when none are registered. Code that rewrites many properties in a row, such as restoring a saved panel situation, pays for all of this on every write. When nothing observes the panel, a write should store its value in place, with no extra copies and no allocation once the text already has room. Locking, held values, freezing and lower-casing must behave exactly as they do now.

Today `Controle::ecrire` takes a whole `Valeur` and copies it into `nouvelle`. For a control with `minuscules_` writing `Propriete::Text`, it replaces the text with the string returned by `enMinusculesCp1252`. Under the lock, a matching entry in `tenues_` overrides `nouvelle`, and then `*cible = nouvelle` copies again. After the lock is released, `panneau_.notifier` is called with `nouvelle` whether or not anyone is listening. The text setters (`Edition::setText`, `EditionEtiquetee::setText`, `Etiquette::setCaption`, `BoiteGroupe::setCaption`, `BarreEtat::setSimpleText`) already receive a `std::string_view`, but they turn it into a `std::string` just to call `ecrire`. So one text write allocates several times before it ever reaches the stored string, which already has capacity it could reuse. The replay that saves and restores panel situations will write the properties of the controls written since, or that differ, many times, so this cost probably matters there.

I want a write path that borrows the caller's text instead. A protected variant of `bool`, `Couleur` and `std::string_view` lets the setters pass their view straight through. Under the lock, the text goes into the stored `std::string` with `assign`, which keeps the existing buffer. Lower-casing happens in place, character by character, with a per-character counterpart of `enMinusculesCp1252`. I still need to check that this counterpart exists, or add it. `ecrire(const Valeur&)` stays for existing callers and simply dispatches each alternative to the borrowed path, so there is one implementation.

Some behaviour must not move. A held value still wins. It was never lower-cased at write time before either, so copying `*tenue` as it is matches the old result. The frozen-panel refusal for `Auteur::Terminal` stays checked under the control's lock. A wrong-type write still returns false. The type check now compares `cible->index()` with the borrowed variant's index, so it depends on the borrowed alternatives being in the same order as `Valeur`'s. I have to confirm that order where `Valeur` is declared. Once the index matches, `std::get<std::string>(*cible)` is sound.

For observers, I would rather not take the observer list's lock on every write just to learn whether it is empty. Instead, the panel gets an atomic flag `observe_`. It is set to true in `ajouterObservateur` and to `!liste->empty()` in `retirerObservateur`, both under the list's lock, with release stores. A write reads the flag with acquire inside the control's lock. Only when it is set does the write copy `*cible` into an optional, and then it notifies after unlocking. Observers therefore still see exactly the stored value, held value and lower-casing included. One consequence is that an observer registered while a write is in flight may miss that write. I think that is acceptable, since registration was never ordered against writes. The header comment on the thread rule should say that an unobserved write stores in place and only looks at one flag.

A caller could pass a view into the very string being overwritten. `assign(data, size)` is specified to cope with overlap, but I should confirm that no setter relies on anything more.

Tests should pin down several things. Lower-casing still applies only to `Text` on `minuscules_` controls. A held property keeps its held value whatever is written. A frozen panel refuses terminal writes but accepts user writes. A type mismatch returns false without changing anything. An observer receives each write with the stored value. After the last observer is removed no notification happens, but removing one of two observers keeps notifications going. Repeated writes of texts no longer than the stored one should not allocate, if the test setup can measure that.